When I edit comments, the proposed text is cut to its first 28 characters. Pressing Enter or OK on a long comment then silently shortens it and marks the file as modified. The proposal should show the whole comment, however long, so accepting it loses nothing.

Today the proposal built for the comment prompt from the selected entries is truncated to 28 characters. In the expected results, the proposal joins the parts with "|", and leads with "*" when there is an asterisk. The truncation is a problem because the user often just confirms the text. With the cut in place, a sixty-character comment, or one with a Japanese tail, comes back shortened, and the entry counts as changed. I am removing the limit entirely rather than raising it, because any fixed bound has the same failure. A long proposal in a text box is harmless.

Accepting the proposal exactly as shown should leave the list unmodified, just as an empty answer does. I also need to update the doc comment on EditSelectedComments to say so. The unit test should cover several cases. A thirty-character kanji string must stay whole. A 28-character asterisk case must stay unchanged. Two sixty-character parts must combine in full. At the command level, a test should check that OK on a long CP932 comment keeps the file saved and the title clean. A longer typed answer should still replace the comment completely and save correctly.